Opening a database connection reports failure in an easy-to-ignore way: a null pointer plus an error string passed back through an out-parameter. A caller can drop the reason unread. Opening should report success or failure with its reason in the same way the rest of the core does, so that a failure cannot be ignored silently.

Right now Connection::open returns a unique_ptr and writes the engine's message into a QString& providerError. On every failure path it returns nullptr, closing the handle on each path after sqlite3_open_v2 has been called. Store::connect has to declare a local string, pass it in, and test the pointer. installAyatTable uses the same bool-plus-out-string shape. The core already has Outcome, a nodiscard type that holds either the value or a reason, plus Done for calls that return no value. I'll have open return Outcome<std::unique_ptr<Connection>> and take only the target. I'll turn installAyatTable into a nodiscard Done so its reason flows straight into the failure. The header then needs outcome.h.

Inside open I keep a local providerError, because execute and lastError still fill a string. Each early return becomes a failed outcome carrying that text. The table-check reason and the Jalalayn reason pass through unchanged. Store::connect then reads opened.reason() for reportFailure. Tests should check that the reasons stay the same as before: "not a regular file" for a non-regular path, the engine's text for a wrong key, and the table-check sentence for a malformed table. A good database should still yield a usable connection.